Many lesson titles in the dispatch table still have no entry point. These are units 9 through 12 (systems, inequalities, radicals, quadratics), the whole-number diagnostic lessons and the decimals-and-percents diagnostic lessons. When a student picks one from the menu or is sent to one by the diagnostic test, nothing runs. Each of these titles should now start its lesson. Only the authors' documentation lesson should stay without one. This matters because the later units and the diagnostic remediation path are unusable until these titles resolve to real lessons.

Right now kTable pairs each lesson title with the function that starts it. Everything through unit 8 and the fractions block points at real functions. Every row for unit 9, 10, 11 and 12, the six whole-number titles and the seven decimals-and-percents titles holds nullptr, and so does "OURDOCUMENTATION". Whatever looks up a title in this table probably treats nullptr as "nothing to play," so those titles reach no lesson.

The lessons themselves now exist as headers under lessons/unit09 to unit12, lessons/wholenumbers and lessons/decimals. Test files already call Solving_Systems_By_Substitution and Solving_Quadratic_Equations by those names, so the entry points follow the same convention as the earlier units. What's missing is the wiring. This file needs an include for each new header and the real function in place of each nullptr. I'll keep the includes grouped by directory, with a blank line between groups. That differs from how the unit07 and unit08 blocks already read, since they run together with no blank line, but it makes it easy to see later what's covered.

I considered registering lessons from their own translation units, or building the table some other way. The table is a plain vector of title-to-function rows, and the filled rows already show the pattern, so editing the rows in place is the least surprising choice. The titles must not change at all. They are the keys the menu and the diagnostic test probably match on, and any edit there would break lookups silently, not at compile time.

The function names are not uniformly cased, and I have to copy each one exactly from its header. Examples are Dividing_by_Whole_Numbers against Multiplying_By_Whole_Numbers, Square_Roots_Of_Perfect_Squares against Place_Value_and_Decimal_Numbers, and Completing_the_Square against Solving_Quadratic_Equations. A wrong case fails to compile, which is fine, but I still want to check every header before building. I also need to confirm that names like Addition and Multiplication don't collide with anything else this file includes, since they're very generic. "OURDOCUMENTATION" stays nullptr because that lesson isn't written. Whatever handles nullptr must still cope with that one row, and I should check that it does.

Beyond this file, the build has to compile the new lesson sources, and the test targets for units 9 and 12 need to be registered. I haven't checked whether the build picks sources up by directory or lists them by hand, so that needs a look. The order of rows in kTable stays as it is. If anything iterates the table in order to build the menu, nothing moves.

For tests, the most useful check is that every title in kTable except "OURDOCUMENTATION" now maps to a non-null function, and that each maps to the specific function its title names. That catches a swapped pair, such as the two simplifying-radicals rows or the addition and multiplication rows. The new end-to-end lesson tests cover behaviour inside the lessons. A dispatch-level test should go through the same lookup the menu uses, reaching a lesson like "THE QUADRATIC FORMULA" by its title rather than by calling the function directly, so the table itself is what's being exercised.